When a skinned form's class publishes an AutoScroll property and has it turned on, its client-area scroll bars are still drawn by the system and do not match the skin. Such a form should get skinned scroll bars whenever it is skinned, and none when it is unskinned or the property is off. Forms that do not publish AutoScroll must stay as they are. The skin provider should own whatever it attaches and release it when the provider is destroyed, so the form's window procedure chain stays intact.

Today the provider's life-cycle handling skins the frame and then either redraws right away (no animation) or animates. Nothing puts a scroll adapter on the form's own window, so an AutoScroll form keeps plain scroll bars. I want a method that runs at that point, just before the redraw or animation. It reads "AutoScroll" by name through the property access layer, so only form classes that publish it qualify. The component layer's own forms do not publish it. A typed check would miss classes registered only through streaming.

The method bails out when there is no form, the form is being destroyed, there is no handle yet, or AutoScroll is not 1. It guards against re-entry with a bit in AnimState, 0x20000, set for the duration and cleared by a scope object on every exit path. I still need to confirm that bit is not used elsewhere. If the form is not skinned, any existing adapter is freed. A detached adapter is freed and then recreated. Otherwise, if there is no adapter, a TskScrollWnd is created on the form's handle and stored as ClientScrollAdapter. The provider's destructor must free it before restoring the saved WindowProc, because the adapter subclasses on top of the provider.

A test should use a form class that registers AutoScroll for streaming. It should show that a plain form gets no adapter, that AutoScroll off gets none, and that AutoScroll on gets one that FindAdapter reports for the form's handle.